The test script language cannot yet drive two things the editor now does. At start-up the editor may ask whether to restore a recovered copy, with three outcomes (restore, discard, or decide later), but `answer` only knows `ok` and `cancel`, so a script cannot choose to discard. Scripts also cannot answer the dialog that sets a chip's animation frames and frame time, and cannot check which animation a chip starts. Scripts should accept `answer discard`, `frames N MS` or `frames cancel`, and `expect frames C R N MS`, so these paths can be tested end to end.

Today the parser turns `answer` into a plain yes/no. It reads one word, refuses anything but `ok` or `cancel`, and stores whether it was `ok`. A boolean cannot carry a third outcome, and the restore question needs one: ok maps to restore, cancel to later, and discard throws the copy away. So the answer is changing from a bool to a three-way kind on the command side. Here I branch on the word and return the matching kind, and otherwise fail with a message that now lists all three words. That branch ends in `args.Fail`, unlike the old code, which ended in a return, so I need to check that Fail never returns, or the function falls off its end. Deciding which questions accept discard belongs to the platform, not the parser, and the platform rejects discard for an ordinary OK/Cancel question.

The frames dialog follows the pattern `boardsize` already uses. If the next word is `cancel`, I consume it and return an empty answer. Otherwise I read two integers, N then MS. Reading both through `args.Integer` means `frames 4` with no second number is refused rather than defaulted.

For `expect frames` I read the column and row, then N and MS, and store the expectation as the string "N MS". Comparing strings keeps the check in line with how the other expectations report mismatches. A chip that starts no animation is described as 1 frame of 0 ms, so a script would write `expect frames C R 1 0` for it. The new expectation must also count as a check in `IsCheck`, or the runner would treat it as an action.

Elsewhere, the command variant gains the two types, the runner queues frame answers on the platform, and `answer` must be allowed before `start`, because the restore question comes during start-up. Parser tests should pin down each of the three answer words, that `answer yes` is refused, that `frames 4 120` gives the pair (4, 120), that `frames cancel` gives no value, and that `frames 4` is refused.